Quillet's window menu offers only "Import log-likelihoods..." and the About entry. There is no way to rank the models you have log-likelihoods for against each other. Users want a "Model selection..." entry in that menu, also reachable with Ctrl+M. It should open a window that compares the models from the last import, or from what is typed into the form. Like every other window, pressing F1 in it should open its own help topic. The Qt shell tests should check that the menu has the new entry in second place and that F1 in the new window reaches the right topic.

The shell tests now expect the background menu to hold exactly two actions, Import first and About last. They reach About by pressing Up from the top, since the menu wraps round. The main dialog is gaining a Model selection entry between them, bound to Ctrl+M, so the count becomes three. I pin the middle entry's text, "&Model selection...". The About test still works because it takes the last action and wraps to it. The first entry stays Import.

The F1 suite runs each window in front, presses F1 and checks the topic id. CModelSelectionDlg, with template 133, needs a case that maps to topic 131205, matching the topic table the dialog tests use. Opening it is the tricky part. OnModelSelection first reads the form back, then gathers models from the last import or from the form. If nothing is there to rank, it shows a message box instead of the window. So before pressing Ctrl+M, the test has to type a log-likelihood such as -950.5 into kLnLGTR and tick kGTR. I click the box after typing, so the value is in place when the box turns on. The script's Then step waits for the modal and presses F1 only if it really is the model selection dialog. That way a stray message box fails the topic check instead of crashing the test. I also add the model selection header.

Going through Ctrl+M rather than calling OnModelSelection directly also checks the shortcut binding. The Import case calls OnImport directly, which is reasonable there because it needs a file path. The other files already cover the system command ids 48 and 63 and the template binding, so this file needs only the menu text and the F1 topic.